Loading a profile file is slower than it should be. Every line is filed into the section and key indexes the moment it is read. The key index may grow and rehash while it is being filled, and each lookup into it waits on memory. Large files pay for this on every load. Reading a whole file should be faster, and the result must not change: the same lines kept, the same sections and keys found, and nothing cached when a read fails.

Today `read_profile` calls `add_line` for each piece. `add_line` trims the piece and applies `keep_rule`. For a kept line, `append_line` reserves room, stores the text, and at once calls `take_header` for a header or `take_entry` for a line with '=', so indexing is interleaved with reading. The index cannot be sized for the file up front, and each `take_entry` probe into `keys_` lands on cold memory.

I split the work in two. `store_line` trims, applies the keep rule, checks against `kMaxText` and stores the text, with no indexing. After the read succeeds, `index_stored_lines` walks the stored text from `indexedTo_`. By then `lineCount_` is probably the full count, so `keys_` can be reserved once for every line. A look-ahead runs up to 16 lines in front and calls the new `SlotIndex::prefetch` on each entry's key slot. To build the key hash it needs the header the entry will stand under, so it counts the headers it has passed that the indexer has not yet reached. I move the shared logic into `index_line` so that `append_line` and the batch path file lines identically. `indexedTo_` records how far the text has been indexed, so a later `append_line` still works. I also give `keyLength` a default of npos, so that returns for lines that are not kept need only two fields.

Tests should check that a batch-loaded file answers every lookup exactly as line-by-line loading did. Cases to cover are repeated headers, entries before the first header, entries under a second header, and lines without '='. They should also check that an `append_line` after indexing still gets filed, and that a failed read still yields nullptr.